When PatGetDeviceName is asked for an option name, it truncates the option code passed in pKey to 32 bits. A code beyond 32 bits can then come back as some other option's name. Such a code should be treated as no option at all and fail with PAT_ERROR_MISSING.

For dwKind equal to kNameOption, PatGetDeviceName treats pKey as an integer option code. Today it passes static_cast<int32_t>(reinterpret_cast<uintptr_t>(pKey)) straight to PatLoadOptionName. On a 64-bit build, a value like 0x100000000 plus 994 loses its high bits and is looked up as option 994. The caller gets a real name for a code that does not exist. Values between INT32_MAX and 2^32 also wrap to negative codes, which is a mistake of the same kind.

I'll convert pKey to a uintptr_t once. If the value is above INT32_MAX, I'll set the error to PAT_ERROR_MISSING without doing the lookup; otherwise I'll cast and call PatLoadOptionName as before. This gives the same result as an unknown option code, which already reports PAT_ERROR_MISSING, so callers see nothing new. I'll add <cstdint> for INT32_MAX. The tray branch and the open_texts failure path stay as they are. In the DeviceNames table I'll add a case for option(0x100000000 + 994) with the option tag, expecting PAT_ERROR_MISSING. It sits beside the existing case where option(996) gives PAT_ERROR_MISSING.